Constructing the main window currently runs the whole program start-up. That includes settings loading, the unreadable-file report and the second-copy check. The window cannot be built or tested apart from that start-up. A refused start-up should end the program before any window is built, and the window should only show and forward state.

Right now main builds frmMain directly from the platform services, and the constructor runs the start-up. It loads settings, reports a broken or oversized settings file, and checks for a second instance. main then asks platform.endRequested() before showing the window. So a second copy still builds a full window before quitting, and the benchmark has to do the same. I'm moving the start-up into a MainController that owns the app values, settings and conversion state. Its StartUp() returns false when the program should end, and main returns 0 at that point, before any window exists. The window then takes the controller instead of the platform. I could keep start-up in the window and just expose a flag, but that would leave the coupling in place.

One subtlety is ordering. The first conversion now runs when the window is shown, so show() comes before the endRequested() check. An error report answered Yes during that first conversion must still end cleanly without entering exec(). The other callers of the frmMain constructor also need to construct and start a controller; the benchmark child and confirmedConversion probably aren't the only ones. Tests should cover three cases. A second instance should exit with no window. An oversized settings file should give one warning and then run on. A failure during the first conversion should end the program before the loop starts.